When the platform connection drops and comes back, the application can see the connection as up while CAs, subscriptions and catch-all registrations are still being sent again. Sends in that window reach a platform that does not yet hold them. CAs that fail to get their address back are never reported. The connection should count as up only once the platform holds everything again. Lost CAs must be findable, and a CA that fails to register must not stay in the instance's list.

Today SenderState walks the ControllerApplications snapshot and returns kNoInterface or the matching CA's state, whatever the reconnection is doing. During a restore I want every sender to see kNotConnected, which a send returns as -107. So SenderState checks Restoring() before it looks at the list. Restoring() turns false when the platform answers ConfirmRestore, or after kRestoreAnswerMs if it never answers. Because the platform handles its messages in order, that answer shows it has every earlier message. I also need LostCAs: it reads one snapshot and collects the Uid of each CA that is not Attached and whose Lost flag is set. I read Lost with acquire so it pairs with the store MarkLost presumably does. Null entries are skipped.

Unpublish is the undo for a Publish whose registration failed. Rather than editing the list in place, I copy it without the given pointer inside cas_.Change, the same copy-and-swap pattern Publish uses. The replaced list is kept in `previous`, so its release happens outside the lock. If allocating the new list throws bad_alloc I just return, because this runs on an error path and must not throw.

Tests should cover three things. A send during the restore window returns kNotConnected. After a reply that omits a CA, that CA's uid appears in LostCAs. Unpublish removes only the matching pointer and leaves the others in place.